The tests for the item-reading shortcut compare it against a reference that is its own copy of the four layout patterns, written out again with boost::regex in the test file. Nothing ties that copy to the patterns the library actually uses. If one changes, the other can drift without any test noticing, and the fuzz target has no reference it can share. The reference should come from the library itself: the same layouts, read by the plain regex engine with no pre-pass. It should also report plainly when the engine gives up, since then the two need not agree. On top of that, there should be direct checks for layout detection and for the regions where a pre-pass is most likely to go wrong.

Today ReferenceItems in the test keeps its own table of four layouts. Each entry holds an item regex, a price regex, the group numbers for identifier and name, and two flags for how the identifier is cut out of the link. It iterates boost::sregex_iterator over the region, takes the first layout with any item match, and builds items from it. That is a second copy of the patterns and of the item-building logic, and it returns only items. It never says which layout was picked, and it has no way to report that the engine gave up.

Inside the library, ItemsOfRegion already walks Layouts(), collects matches, and turns them into PageItems with ItemOf. The only thing that differs from a plain engine reading is how all matches of a pattern are found: AllMatches goes through the linear pre-pass. So I'll pull the loop out into a ReadItems template that takes the match-finding function as a parameter. ItemsOfRegion passes AllMatches. A new AllMatchesByEngineAlone builds a std::vector<Match> straight from boost::regex_iterator over the string_view. With that, the reference shares Layouts, ItemOf and the price pairing with the fast path, and the only variable left is the thing being tested.

I won't keep the test-side table and just check it against the library's patterns. That still leaves two places to edit. A shared reference in the library can also be used by the page_scan fuzz target.

When boost gives up, it throws. The header comment on ItemsOfRegion says that hitting the engine's bound counts as matching nothing, so the fast path swallows that. For a reference that is the wrong behaviour: silently matching nothing would hide disagreements. So ItemsOfRegionByEngineAlone catches std::runtime_error and returns std::nullopt, and the header documents that the two need not agree in that case. Catching runtime_error should cover both the complexity and the stack failures. That is probably right for boost's exception types, but I still need to check it. In the test, ReferenceItems keeps its signature. It adds EXPECT_TRUE on the optional with the region in the message, because the random regions are small and the engine should never give up on them. That way the existing randomised test keeps working unchanged. The test no longer needs the boost/regex.hpp include and does need <optional>.

The new table test pins down what the random stitching might not hit often. It includes one well-formed region per template, so each layout is detected: Plain, Wangpu, ShopStreet, and NewTmall with a newline and an attribute before href. It covers an unclosed item start before a full item and one after it, and an unclosed Plain name with no closing tag, which should match no layout at all. It also covers stray GBK lead bytes: 0x81 before "</a>", 0xFE before a closing quote, and 0xB1 just before "<a". A pre-pass that scans byte-wise might pair these differently from the engine. Finally it has mixed-case tags and attributes, since the patterns are icase, and a region with nothing to read.

For each case the test asserts that the engine did not give up. It checks the engine's page_template against the expected template, then requires the fast path to equal the engine in both template and items. Checking the template separately matters: two empty item lists would otherwise agree even if the fast path picked a different layout.